The Python bindings open the graph store through their own wrapper that treats a database path containing a NUL character as naming no file. That rule belongs with the store, so every caller gets the same behaviour and the bindings stop duplicating store logic.

Both binding files now route every query through open_store, declared in functions.h. It rejects a db_path containing '\0' with CoreError::store("I/O error: " + os_error_text(ENOENT)) and otherwise defers to GraphStore::open. The reason is sound, since the OS would only see a truncated prefix of the path. But it lives in the frame layer, so any other caller of GraphStore::open skips it. That is also why this file includes functions.h, and why functions.cpp pulls in cerrno.

I'll call GraphStore::open directly in released_answer_on_store here and in answer_on_store. I'll drop open_store, its declaration, the includes that only it needed, and the functions.h include in this file. This only holds if GraphStore::open itself rejects NUL-containing paths with the same ENOENT-style store error, so I need to check that in the store code rather than assume it. A test should pass a path with an embedded NUL through both the engine and veltra_py entry points. It should expect the store I/O error, and confirm no file was created at the truncated prefix.